The rhyme-line panel now works as a registered lookup panel, and it is wanted in the bottom dock. The docking test that checks an unregistered panel class docks nothing still uses TfrmRhymeLines as its unknown class. Once that class is registered the test's premise fails, so it no longer guards the "unknown class docks nothing" behaviour.

The test UnknownPanelClassDocksNothing first asserts that "TfrmRhymeLines" is not registered. It then triggers actRhymeLines and expects the action to be checked while pnlRhymeLine stays empty and collapsed. With TfrmRhymeLines::Register() now called from RegisterLookupPanels, that ASSERT_FALSE would fail. Even without it, the action would really dock a rhyme-lines panel. So the test needs a class name that is guaranteed never to be registered.

I use "TfrmNoSuchPanel". Because no action is wired to that name, I call Docking()->TogglePanel(TDock::RhymeLine, ...) directly rather than going through actRhymeLines. That also removes the isChecked expectation, which only held for the action path. The existing checks stay the same: PanelCount of pnlRhymeLine is 0 and its height is at most CollapsedSize. That keeps what the test pins down, namely that an unregistered class leaves the rhyme-line dock untouched. The real rhyme-lines docking is probably better covered by the new lookup-mode tests.